A service item's commission (Comi) is stored with more precision than a centavo, so any report that adds commissions can get a total that differs by a centavo from the lines it prints. Each commission should be stored already rounded to the centavo, halves up, so every report sums the same centavos its lines show.

Right now calcItemCommission stores percentOf(Comissao, Total), which is amount.times(percent / 100.0). Nothing in that path rounds to the centavo, so Comi keeps sub-centavo units. The cash conference works around this by calling rounded(2) on each line's Comi before adding it to the totals. Any other report that sums Comi as stored probably drifts from its printed lines. Rounding once, where the commission is computed, fixes every consumer at the same point. Patching each report would not.

I plan to compute from the raw units: units × percent / (100 × 100) gives centavos as a double. std::llround rounds halves away from zero, which for positive amounts means halves up. Then I scale back to units. I compute from the product directly rather than from percent/100.0, so a half case like 35% of 12.50 (4.375) rounds to 4.38. Once Comi is stored rounded, the conference can drop its rounded(2). The header comment should describe the rounding. Tests should pin 4.38, 33.333% of 10 giving 3.33, a tiny product rounding to zero, and 50% of 33.33 giving 16.67.